When the users table cannot be opened at login (for example, the database is unreachable), the database error escapes Login() and the program fails with no useful explanation. The reason should be shown in the program's usual plain message box and Login() should report failure. The failed-password message should also carry the application title as its caption.

Today TformMAIN::Login() binds the dataset from OpenUsersQuery() straight to a reference. If opening that query throws a platform::db::DbError, nothing in Login() catches it, so the exception propagates to whatever called it. Without the users table nobody can log in anyway. So the right response is to catch DbError around the open, show e.message() to the user, and return false so the caller ends the start. The caller's handling of false probably needs a look to confirm it quits cleanly. I hold a pointer in the try block and then bind the reference after it. That keeps the rest of the loop unchanged.

The wrong-password box currently passes an empty caption, and so do the settings code's warning boxes. The app's own PlainMessage already uses the application title, so I lift that into core as ShowPlainMessage in the application unit and call it from here. The settings code and app start should use it too. A test should make the users query fail, then check that Login() returns false and that a message box with the error text appears.